For diagnostics actions whose normal reply only echoes the request, the CLI `diag` command prints a result of 0. That 0 looks like a real counter value, but the action has no result of its own. For those actions the command should report that the echo matched, and its help text should say so.

Today the report lambda in RunDiag always sets a "result" field and prints the result word. Per the action's documentation, for echoed actions the client checks the echo and reports Result 0. A normal reply there just means the echo matched, so printing "0" misleads.

The knowledge of which actions echo already lives in DiagnosticEchoesData, but it is declared only in the internal codec header. Rather than duplicating a list of echoed actions in the CLI, I am moving its declaration to the public diagnostic-actions header with BREVIO_EXPORT. The internal comment then just points there.

In RunDiag I compute `echoes` once from `action`. For echoed actions the report sets an "echo" field to "matched", prints "echo matched" and omits "result". Other actions keep the result field and number. The subcommand description changes to mention this.

A test should check that an echoed action such as daClearOverrunCounterAndFlag produces the echo field with no result field, and that a non-echoed action still prints its word.